Two test suites each carry their own helper for capturing what an element writes to the "tollamar" debug category. One raises the category threshold and matches an exact level and object. The other matches any level and also counts lines logged on the element's pads. They hook into GStreamer differently and guard against ThreadSanitizer in different ways. I want a single shared log-capture helper that both suites use, so fixes to its threading and waiting are made once. The existing tests should keep checking the same warning, error and debug lines.

Today `LogCapture` installs one static log function through `std::call_once`. It keeps every live capture in a global vector under a constant-initialised `captures_mutex`, so ThreadSanitizer sees construction and destruction ordered against the streaming threads, which reach the function through GLib's locks. It bumps `gst_tollamar_debug`'s threshold up to the requested level and restores it in the destructor. It keeps only messages whose level and object match exactly. `LogWatcher`, in the other suite, registers itself as user data with `gst_debug_add_log_function` and removes itself by data. It matches the category by the name "tollamar", and it accepts lines from pads whose parent is the element. Its `wait_for` consumes lines up to the match and calls `ADD_FAILURE` after the 60-second limit. Both have the same purpose with different rules.

I mean to move this into one helper in a shared support header and have both suites pull it in with a `using`. The call sites stay almost unchanged. In the output tests `messages()` becomes `lines()`, and the flush test holds the capture in a `unique_ptr`. I favour the single installed log function behind a constant-initialised mutex over per-instance registration. Its comment explains why: removal by data in a destructor still races with threads whose hand-off TSan cannot see. The new helper probably needs to keep `LogCapture`'s threshold handling and level filter, so that warning-only tests see only warnings. It should also keep `LogWatcher`'s pad-parent matching, because the element logs on its pads.

Edge cases. Captures that overlap on the same element. Nested threshold changes being restored in the wrong order when captures are destroyed out of order. A capture that has to outlive the element because the element's task keeps logging until it stops. In that flush test the `unique_ptr` is declared before the harness for this reason. `wait_for` should count lines logged before the call, and it must still fail rather than hang.

The output file then drops its whole capture implementation and the `<condition_variable>` include. The other test-support source drops `LogWatcher`, and both headers replace the class declarations. Tests should pin that each warning and error is logged exactly once with its exact text, as the pacing and events tests do. They should also pin that debug lines written from the task reach a waiter.